The retorno test helpers each define their own copies of the SQL helpers: query, exec, count and the Params list. The payable window test helpers have identical copies. The duplicates can drift apart. The test suites should share a single set of these helpers so that every test runs SQL against a test database the same way.

Right now the retorno test header defines a Params alias and three inline functions. query opens a transaction, binds the named parameters on a data::Statement and returns the rows. exec does the same but executes without returning rows. count reads the first cell of the first row as an int. The payable UI support header has the same code word for word, and other suites probably want it too; the cash/bank concurrency test already calls a test::countOf. The fix is to move these into a shared sql.h under fin::test and include that header here. Since this namespace, fin::test::retorno, is nested inside fin::test, the unqualified calls should still find query, exec and count without using-declarations. The payable header sits in its own namespace and re-exports them with using-declarations.

I still need to check that the shared versions keep the same signatures and default arguments. I also need to check that no test in this suite picks up a different overload after the move. Probably no new test is needed: the existing retorno and payable tests compiling and passing unchanged is what pins down that the shared helpers behave the same.